Several tests start linkpanel-cli in watch mode, and each one repeats the same few lines: set the working directory, launch the binary from the build directory, and wait for it to start. The launch should live in one shared place. That way every CLI test starts the tool the same way, and any later change to how it is started is made once.

Right now watchAcrossUnplug builds the QProcess by hand. It sets the working directory to the temporary dir, starts LINKPANEL_BIN_DIR "/linkpanel-cli" with the status arguments, and waits for the process to start with waitForStarted(10000). The CLI test's signalWatch does the same thing with different arguments. I'm moving that sequence into a startCli helper in the test support headers, next to the simulator. It will take the process, the argument list and the working directory, and return whether the process started, so each caller can wrap it in a single QVERIFY.

The helper has to keep the same timeout and the same absolute binary path. Otherwise a slow start could fail differently from before. Passing the QProcess in by reference, instead of returning one, leaves the caller in charge of reading from it afterward, which the line-reading loops in both tests need. Both test files must include the new header. The existing tests are the check: watchAcrossUnplug still has to see the device go null and come back.